The GTK tray icon's button-event handler does not follow the project's formatting conventions. Its switch has single-line case bodies at the switch's own indentation, and one assignment runs past the column limit. The same drift exists in the input grab, the headless tests and the tray component. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the GTK tray icon's button handler maps GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE to Down, DoubleClick and Up. Each case is written as one line, with the label and its break or return together, indented level with the switch. The call that builds buttonsDown through ButtonsDownAfter also overruns the line width. The formatter the project now applies wants case labels indented one step inside the switch, each statement on its own line, and long expressions wrapped. The GTK input grab, the headless tests and the tray component's HandleMouse are being reformatted the same way, so this file needs to follow.

This is layout only, so I must not touch the logic. The default case still returns TRUE without calling onMouse. onMouse still fires only when the button is not None. The handler still returns TRUE so GTK does not also raise its own activate or popup-menu. The floor-based screenPos rounding and the release test inside ButtonsDownAfter's argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter leaves the file alone when run again.